Choosing a signing certificate by its index in the certificate list does not work outside the tests. The module's default list is empty, so an index never names a certificate from the user's "My" and "TrustedPeople" stores. The password given with the index is also never used to open that certificate's key. Picking a store certificate by index should bring its key, opened with the given password. When the key cannot be opened, the caller should get the certificate with a readable reason and no key. That failure should not stick: once the right password is given, the next request should succeed.

Today, when no factory is installed, `CertList()` falls back to `EmptyCertList`. Its `Count` is 0 and its `KeyData` returns null. So `CheckCertIndex` rejects every index, and `GetX509KeyData` never takes a certificate from the list. The `ICertList` interface also assumes the list hands out finished key data, private key included. That leaves no place for `FCertPass`, even though store keys can be encrypted, for example a PKCS#12 container. The password belongs to `TMainCert`, not to the list, so the key has to be opened where the password lives.

I'm changing the interface to match. `ICertList::Certificate(index)` hands out the listed certificate together with where its key lies, as a `StoreCertificateRef`. A new `KeyDataOfStoreCertificate(certificate, password)` then reads the key container, wipes it after use, and loads it with `LoadSigningCertificate`.

Every failure becomes key data that carries the certificate, no private key, and a `keyProblem` string. The cases are:
- an unreadable or missing key, using the reason from `ReadKeyContainer`;
- a load error, using the loader's own message;
- an unrecognised format, using the usual "Failed to load certificate. Error code: …" text;
- a store file whose certificate no longer matches the listed one by `X509_cmp`.

Returning the certificate rather than null lets the caller still see which certificate was chosen and why it has no key.

In `GetX509KeyData`, key data without a private key is returned but not kept in `FX509KeyData`. That is what makes the retry work. A wrong password or a missing key file must not poison the cache, and the next call with the same index and a corrected password opens the key. `CheckCertIndex` now asks `Certificate(index)` for a non-null result instead of comparing against `Count`, so the list alone decides what a valid index is.

The default list becomes a `StoreCertList` wrapping `TCertList`. It maps `Count`, `Certificate` and `Description` onto `CertificateCount`, `SelectCertificate` and `Certificates`. The description's `Name` is now the listed name with its validity marks, so I'm updating that field's comment and the header's overview comment.

The test helpers also have to move with the interface. `FakeCertList` now builds `StoreCertificate`s whose keys sit in PEM files under the test's directory. Because of that, `InstallCertList` stops being static and uses `dir_`. `AGivenCertificateBecomesTheChoice` used `list->KeyData(1)`, which no longer exists, so it gets a `test::KeyDataOf` helper that builds key data straight from a test certificate.

The new test points `QERLINUI_CERTSTORE` at a temporary store tree. The "My" folder holds:
- a PEM certificate with an unencrypted key file;
- a PEM certificate with no key;
- a PKCS#12 file protected with "hasło".

It expects six entries, because each certificate appears in both system and registry storage. For each index it pins down:
- that `CheckCertIndex` passes;
- the certificate's identity;
- either a present key that is cached, or the exact problem text with the key data not cached.

The exact texts are 20488 for a wrong PKCS#12 password and "Certificate doesn't contain a private key." for the keyless one. It also checks that a password given for an unencrypted key is ignored and that no global last error is left behind. Finally, it checks two things afterwards: the correct password given later with the same index opens the key, and deleting the key file after listing gives a problem containing "Cannot read the private key file".